Several lines in the emulator apply benchmark run past the column limit the rest of the code keeps to. One is the long `dir.Write` call that builds the per-sweep Touchstone file, and the other is the one-line `BENCHMARK` registration chain. Wrap them so the file matches the formatting used across the tests and benchmarks, with no change in behaviour.

In `BM_EmulatorApplyDialogue`, the statement that writes the Touchstone file has its continuation line aligned under the opening parenthesis, and that pushes it past the width limit. The `BENCHMARK` registration chains `Arg(201)`, `Arg(100001)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one long line. The fix is to break the `file` initializer after the `=`. The `dir.Write` call then starts on its own indented line, with its second argument aligned under the first. The builder chain gets one call per line, indented with a leading `->`. This is the same style the other benchmarks and the screen server tests are taking on, so the code stays uniform. I could shorten the file name expression or pull out a local variable, but that would change the code rather than just its layout, and I want this to stay purely mechanical.

Nothing semantic moves. The static `TempDir`, the file name built from `state.range(0)`, and the registered arguments, unit and real-time setting all stay identical. No test needs to change. The benchmark should still build and register the same two sizes in milliseconds, and a formatter check over the file should report no differences.